When sembla-cli runs where the session has no runtime folder, such as a bare root shell or a CI job, Qt prints a warning on stderr before the verb does any work. This clutters output that scripts and tests read, and it looks like a fault. The tool should start quietly in these environments, the same way it does in a normal login session.

Today main only decides on a platform. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it falls back to offscreen rendering. Nothing checks XDG_RUNTIME_DIR, so when that variable is unset Qt complains about it on stderr. I could filter that message out in a handler, but a narrow message filter is fragile, and it hides the symptom without fixing the cause. It is cleaner to do what a login session would do: before QApplication is built, and only on Unix, create a private folder at "/tmp/runtime-" followed by the uid, with mode 0700, and export it.

The folder may already exist, or another user may own it, so I ignore the result of mkdir. I set the variable only when stat succeeds, the owner is getuid(), and the permission bits are exactly 0700. Otherwise I leave the environment alone, and Qt warns as it does now. A value that is already set and non-empty is never touched. A test should run a verb with XDG_RUNTIME_DIR unset and check that stderr stays empty, and it should check that a value that is already set passes through unchanged.